Dropping a large batch of new paths onto a long file list is slow. When the new paths land all over the list, as a random selection from a big folder tree does, adding them takes far too long, because the list is rebuilt piece by piece. Adding should stay fast even with tens of thousands of new paths going into a hundred thousand entries. The user's view must not jump either: the selected entry, the current entry and the entry at the top of the view should stay the same entries after the drop, however the new rows arrive.

Today `addPaths` sorts the new entries and walks the existing rows. At each row it gathers the run of new entries that sort before that row's text, then calls `beginInsertRows` and inserts that run into `m_entries` at that spot. Existing entries are never reordered against each other, so texts that changed after a failure stay where they are. That rule is correct and has to stay.

The cost comes from the number of runs. Each vector insert shifts every entry after it, and each `beginInsertRows`/`endInsertRows` pair makes the views do their own bookkeeping. When new entries are spread across a long list, there are about as many runs as new entries, so the work grows with the list length times the number of runs. That is the worst case a drop from a big folder produces.

My plan has two steps. First I work out, for each new entry, the existing row it goes in front of, using the same walk as now so placement does not change, including with an out-of-order list. Entries that sort after every row go at `count()`. Then I count the distinct target rows. If there are only a few, I keep inserting block by block, because row insertions let views keep their selection and scroll position on their own. If there are many, I build the merged list in one pass and wrap it in a model reset, which costs one linear pass no matter how the entries are spread. I set the limit with a `kMaxInsertedBlocks` constant of 32. An always-reset approach would be simpler, but it would throw away the view state even for a small drop, and that is the common case.

A reset makes views forget their selection, so the caller needs a way to find its entries again. I add an optional `follow` vector of rows that `addPaths` updates in place. Because the target rows are sorted, a row r moves down by the number of new entries whose target is at or below r, and `upper_bound` gives that count. Rows below zero or past the end, such as "no selection", are left alone. `FileListBox::addPaths` then passes in the selected, current and top rows, sets the current index without touching the selection, restores the selected index, runs the delayed layout, and sets the top index. Setting the top index before the layout is done probably would not stick. While I'm here, I'll fix the `known` set: reserve `count()` plus the number of new paths, and add an entry's text only when it differs from its source.

The header comment for the model should say that order is kept rather than places, and that a spread-out drop arrives as a reset. The comment on `FileListBox` should promise that the top and selected rows stay the same entries.

For tests, the existing placement table should gain a case with more spread-out places than the limit, plus its out-of-order variant, so that the reset path is checked to place entries exactly as the block path does. A second test should set a selection and a top row on a list of a few hundred entries, drop new paths into a few places and then into many, and check that the selected, current and top rows still show the same texts. A benchmark for a drop onto a shown list of a hundred thousand entries would show whether the slow case is actually fixed.